The same large-batch test body, 30000 OpenProductSession requests alternating between "CW" and a 200-character other name and checked for count and order, is copied word for word in the TLS wire test and the plain WireClient batch test. I want one shared definition, so the two tests cannot drift apart and a fix to the check lands in both.

Today the TLS test `ABatchLargerThanTheSocketBuffersIsAnsweredWhole` builds 30000 OpenProductSession requests. Odd ones name a 200-character "X" product and even ones name "CW". It sends them with `callAll`, asserts the reply count, and counts replies that carry no error and whose `refs.value(1)` is -1 for odd and 0 for even. The WireClient test of the same name repeats this exactly, and only its comment says why every other request names another product. Both tests drive a client with a `callAll` that returns `QList<wire::Reply>`. I move the body into a shared header as `ExpectLargeBatchAnsweredWhole(client)`, next to the other test helpers.

The two client types, `ServerTestClient` and `WireClient`, may not share a base class, so the helper is probably a template over the client. Because it runs gtest assertions, it has to return void. An ASSERT_EQ failure inside it then only leaves the helper, and each test keeps its own setup and checks afterwards, like the WireClient test's `isAlive` check. `Operations.h` stops being needed directly in the TLS file. The new header presumably includes it for `wire::operationRequest`, and that still needs a look. The test behaviour itself stays the same.